Functions in the golden CLI that can fail still return a two-way variant of either the result or a message string. Callers have to pick the string out with holds_alternative, get_if or get, and a bare string in the return type does not mark itself as an error. Other parts of the project are moving to the harness's shared result type. These functions should follow: expected_files, home_tree_files and the regex check in expected_file_pieces should report failure the same way, with the same message text as before.

Today expected_files and home_tree_files walk a directory into a sorted list of relative paths. When the walk's error_code is set, each returns a plain std::string, "cannot read " followed by the quoted path, ": " and the error message. That works only because the string converts into the string alternative of the variant. In expected_file_pieces, a ">~ " line counts as a regex only when std::holds_alternative<TextRegex> is true of whatever TextRegex::compile returns. The other parts of the project are switching from std::variant<T, std::string> and their own error structs to harness::Expected<T> with harness::Error, so these signatures have to change to match the header declarations.

I keep each message exactly as it is and wrap it in harness::Error. A bare string return would no longer say plainly that it is the error branch, and it may not even convert. The regex check becomes has_value() on the compile result, which assumes TextRegex::compile now returns an Expected too. That is probably part of the same move and needs a check. Its meaning does not change: a ">~ " line whose pattern fails to compile stays ordinary text. The sorted success path and the skipped-entry rules stay as they are.

The callers of expected_files and home_tree_files elsewhere still need a look. Any that use std::get_if or std::get on the result must move to operator bool, error().message() and value(), as read_strings does for strings_of. A test should pin down three things. The "cannot read …" text must come through unchanged when a directory cannot be read. A missing directory must still give an empty list. A ">~ " line with a bad pattern must still be treated as text.